The help of ombrel-report is one long hand-written Japanese string, kept apart from the options the parser actually reads. It has already fallen behind: it says nothing about PDF output, a school calendar, or holidays counting as overtime. I want the option list in the help to come from the same definitions the parser uses, so the two cannot drift again. The surrounding words (usage line, section titles) should be Japanese, and every description should start at one column in a terminal. The closing notes on reports and exit status should match what the tool does now.

Today `HelpText()` returns a single `QStringLiteral`. It holds the usage line, the description, every option with hand-padded columns, the notes on each kind of report, the exit codes and the examples. Nothing ties it to the parsing code. Adding an option or a format means editing two places, and the help has already missed `--format pdf` and `--calendar`. The options are now being declared on a `QCommandLineParser`, with value names and descriptions in a table on the parsing side. So the option list and the usage line should come from `parser.helpText()`, and this file should only frame and fix that output.

Two things are wrong with what the parser prints on its own. First, its frame words are English: "Usage: %1", "[options]", "Options:" and "Arguments:" in the `QCommandLineParser` translation context. Second, it pads the option column by character count. The value names here are Japanese (名前, 年-月, ファイル), and each Japanese character in them takes two cells in a terminal, so descriptions land at ragged columns.

For the words, I could ship or load Qt's own Japanese translation. That is heavier than needed and may not exist on the machine, and it would touch every other Qt string too. I'll install a small `QTranslator` that answers only those four sources in that context and returns empty for everything else. It stays installed just for the `helpText()` call and is removed before returning. That needs a `QCoreApplication`, which the header should state; main probably has to make sure one exists before printing help.

For alignment, I'd rather not rebuild the whole help by hand. That would drop the point of letting the parser list options. Instead I'll post-process the text. A line that starts with two spaces, a non-space, then a run of two or more spaces is an option or argument line. Its name part is measured with `DisplayWidth` from text_table.h, and the widest width plus two becomes the target column. A line that starts with eight or more spaces is a wrapped description line and is moved to that same column. Several edge cases need care. The name capture is non-greedy, so the split falls at the first double space, even if a description contains one later. Continued lines have far more than two leading spaces, so they never match the name pattern. The application description has no indent and is left alone. The positional "フォルダ" line matches like an option and aligns with them.

The closing notes stay hand-written text appended after the parser's part. They need updating to describe holiday days in the month report and the one-page PDF. The exit-code reasons should add an unreadable school calendar and a year whose holidays aren't known. A PDF example is also needed. The header keeps `HelpText()` and declares the new framing function next to a forward declaration of `QCommandLineParser`.

A test should build the help under a `QCoreApplication` and check several things. It should contain 使い方, オプション: and 引数:, and no English "Usage:" or "Options:". Every option line and every continued line should have its description starting at the same display column. Every option from the parser's table should appear, including `--calendar` and pdf in the format text. The closing section should follow, and after the call no translator should be left affecting other `QCommandLineParser` strings.